Translating a statement into the tree view wastes far too much time on deep trees. When the view of a statement would pass its output cap, the builder writes the cap's worth of text and then throws it away before it fails with -3. For deeply nested statements that work is huge and dominates the translation. The wanted behaviour is to refuse such a view early and cheaply. It must still give exactly the same output and the same -3 result at exactly the same byte boundary. Everyday statements should not get slower.

Today the tree view builder grows its buffer through reserve, which sets over_limit and returns null only once size plus the requested bytes passes KESTRANE_TREE_VIEW_MAX_OUTPUT. A failing view is only found out by writing it. Every level indents two more blanks, so a deep tree's view grows much faster than the statement. The builder can write up to the cap, probably tens of megabytes, only to discard it.

I plan to measure the view without writing it, and to do it once, when the view first grows past a threshold (kMeasureFrom, 1 MiB). The builder will remember the root subtree and its indentation. reserve will ask whether the whole view passes the cap and mark over_limit if so. The count stops as soon as it passes the cap, so it never walks deeper than the renderers themselves could. Measuring every view would slow down small statements, and checking at each reserve would repeat work. When some slot is not this view's own renderer, the measurement can't be trusted, so root stays null and the old write-until-cap path remains. The stack guard against deep recursion also has to live alongside this.

The risk is the count drifting from what the renderers actually write. So tests must pin two things. First, the counted size of every golden case must equal the length of its expected view; to reach the counter the tests need the parser header. Second, the cap must hold to the byte. I'll binary-search the longest select list whose count fits, check that it translates to exactly the counted length near the cap, and check that one more item gives -3 with output left null.